Putting back an earlier tag region at a file's start works in place only when the old and new regions are exactly the same size. When the tag grew by whole blocks on a file system that can insert or cut blocks at a file's start, taking that write back has to take another path and move the audio, even though the sizes differ by whole blocks. It should instead stay in place, with the audio untouched, and any ID3v1 block at the end should still be replaced, added or removed at the right offset in the shifted file.

Today PutTagRegion checks that the file still starts with `current`. It reads the last `kV1Length` bytes to see whether a v1 block is present, then makes the file writable. It builds a `TInPlaceChange` only when `region.size() == current.size()`, writing `region` over `current` at offset 0 and placing any v1 work at `length - kV1Length` or `length`. Any size difference falls through to the other path, probably one that rewrites the file. That is a poor fit for undoing a tag that StoreV2 grew by inserting whole blocks at the start. The two sizes differ by exactly those blocks, and the audio never moved.

So when the sizes differ, I compute the difference and ask `ShiftBlock` for the file system's unit, but only if `length > currentLength`, meaning there is audio after the tag. If the difference is a multiple of that block and `-difference < length`, so a cut never takes the whole file, I record it as the change's shift and enter the same in-place branch. Otherwise shift stays 0 and the fallback runs as before. This does not require `currentLength` to be declared before the v1 read, though it now is. Reusing the in-place branch beats a separate routine because the record, its undo, and the v1 handling all carry over.

The "before" bytes of the range have to describe what sits at offset 0 after the shift. Inserted blocks read as zeros, so for a positive shift I prefix `current` with that many NULs. For a cut, the first `-shift` bytes of `current` are gone, so before is `current.substr(-shift)`. Every v1 offset and `lengthAfter` moves from `length` to `end = length + shift`, and StoreV1 needs the same adjustment through `m_change.shift`. The record format has to carry the shift, and it should count leading and trailing zeros instead of copying them so that large shifts stay small. That format is handled elsewhere.

Tests should cover several cases. Growing a tag by a block and then taking the write back should restore identical bytes and length without the fallback. A region bigger than current by whole blocks should also work. A v1 block that is removed, replaced or added should end up at `end - kV1Length` or `end`. A difference that is not a multiple of the block, or a file system with no shift support, should still take the old path.